The test bundle of fakes fills in system, sound and files in platform::Services, but it leaves registry, shell and URL-cache access unset. Tests of code that touches those services therefore cannot run against fakes. The bundle should supply fakes for those too, so such code can be tested without the real platform.

Today FakeServices holds a FakeSystem, a FakeSound and a FakeFileSystem. Its Get() fills a platform::Services with pointers to those three and nothing else. The registry, shell and urlCache members of the returned Services are left at whatever default they have, probably null. Code under test that reaches for them would then dereference nothing. Fakes for the registry, the shell and the URL cache now exist: FakeShell records started programs and recycle-bin calls and answers special-folder lookups from a map. So the gap is in the wiring, not in the fakes.

I keep to the pattern the struct already uses. Each fake becomes a plain member, and Get() hands out its address. A test can then set up the fake through the bundle and read back what it recorded. The addresses stay valid only while the FakeServices lives, the same as for the existing members. A test should check that Get() returns pointers to these exact members. For example, a program started through services.shell should show up in the bundle's shell.started.